The concept-list benchmark and the reports benchmark each carry their own identical copy of the helpers for reporting figures: median, the printed figure line, peak memory and elapsed milliseconds. Any fix or format change has to be made twice, and the two outputs can drift apart. The benchmarks should share one set of helpers so that their output stays consistent.

Right now this benchmark's main has an anonymous namespace holding a QString `concepts`, plus `median`, `figure`, `peakMegabytes` (built on getrusage, which is why sys/resource.h is included) and `ms`. The reports benchmark has an identical copy. `figure` prints the operation, the `concepts` string, the value and the unit. So the global works as the "size" column of every line, and main fills it in from `main->TotalCount` after the open loop, before checking whether the file opened. I'll move all of this into one header, BenchFigures.h, under a `bench` namespace. The global becomes `bench::size`, since in the reports tool it holds a list count and "size" fits both uses. Then each benchmark includes the header, adds `using namespace bench`, and drops its private copy along with the sys/resource.h include.

The function bodies have to move over unchanged so the printed format stays the same. Anything that parses these lines should notice no difference. The header also needs its own includes for QString, QElapsedTimer, getrusage and cstdio. Because the variable is now defined in a header, it has to be `inline` to avoid multiple-definition errors if the header is ever included in more than one translation unit. The simplest check is to build both tools and compare their output with the old output.